The operator window demo logs into the installed desktop, saves window pictures and answers modal dialogs all by itself. More demos that drive the desktop's windows are coming, and each would need the same login steps, the same picture saving and the same modal-dialog answering. Copying that code into every demo would let the copies drift apart. I want this shared groundwork to live in one reusable place that any window demo can use. The operator demo must keep exactly its current behaviour: the same arguments, the same failure messages, and the same pictures and files written to the output folder.

Right now the demo's anonymous namespace holds two helpers besides `fail`. `save` processes events, grabs the window into `output + "/" + name` and prints a "saved" line. `whenModal<T>` starts a 20 ms timer that fires the action once the active modal widget is a `T`. `main` does the rest inline. It installs a `RecordingUiService` that prints every shown message and calls `RegisterProgramWindows`. It builds a `TOvDeskTop` from the bin folder, loads the startup settings (failing with "no settings"), sets the login name to admin and the scrambled password, and connects, loads system info and logs in (failing with "login failed"). Then it creates a `Tfrm_DeskTop`, resizes it to 1280 x 800, shows it and calls `InitAfterLogin`. None of this is specific to operators, which is why it belongs in a shared header.

I will move all of it into a header-only namespace. Save will take the folder as a parameter, because the global `output` belongs to this demo. whenModal moves unchanged. The login becomes a small class that owns the UI service, the session and the desktop, and reports a failure string instead of returning early. I prefer a class to a free function because the desktop holds a reference to the session, so both have to live together, and the member order matters. The session is declared before the desktop pointer, so the desktop is destroyed first, just as the two locals in `main` were destroyed before. The desktop is only created after a successful login. `Desktop()` dereferences it, so `main` has to check `Failure()` and return before touching it. The failure strings stay "no settings" and "login failed", and `fail` still prints them with the demo's prefix.

Inside the demo I keep a one-line `save(window, name)` wrapper and a `using` for whenModal, so the many existing call sites do not change. The later code uses `ui`. It becomes a raw pointer taken from the shared service that the login object owns. Member access through `->` works the same, but I still need to check that nothing passes `ui` where a `shared_ptr` is expected. The includes for `<functional>`, QPixmap, QTimer, the desktop headers and the UI service header can leave the demo, since the header brings them in. I will check that no remaining demo code needs them directly.

To check it, I will run the demo against an installation and confirm it still writes opr-window.png, opr-gaf.png, opr-gbf.png, opr-preview.png, operators.pdf and operators.xlsx. It should print the same "saved" and "message" lines, and it should stop with "login failed" when given a wrong password.